When a catalog is renamed or moved while a change to it is being written, and that change is cut off, the journal stays beside the old name. Opening the catalog by its new name should then be refused, with a plain window message that names both paths and says how to recover.

Today, on open, recovery only looks for a journal at the catalog's own journal path. A journal left under the old name after a rename goes unnoticed, so the file can be opened for changes while an interrupted change still sits beside a name nothing answers to. The store side now scans the folder for journals whose catalogue name no longer exists, parses them, and checks them against this file's header and witness byte. A match produces a new refusal, `Refused::JournalLeftBehind`, carrying the catalog path and the stray journal path.

In this test file I add that reason to the table of refusals the store makes on its own account. The case is `zz::err::PathFileAccess` with the values `{cat, "/data/discs/Old.cd-journal"}`, and it expects the full window sentence from `refusedText`. That sentence tells the user to give the catalog its old name back and open it, which undoes the change; until then it is not changed here. The test should pin down the exact wording and that the two arguments land in the right places. It should also keep the window text in step with the shorter `refusedDescription` wording, whose case returns a separate description.